The contours1 tests leave several input-handling behaviours unguarded. Nothing checks what happens when a great-circle side needs more points than the drawing buffer holds. Nothing checks that the menu shows the points per degree read from a polygon header. Nothing checks how each file type closes when it is empty, has a count of zero, or ends early. Nothing checks that a shoreline polygon whose west bound is beyond its east bound is warned about and still drawn. Each of these should be pinned down, so that later refactoring cannot silently change the output or the closing messages.

The existing contours1 tests already drive the program through the line_run harness. They feed a file of a given type, a window and console input, then inspect the recorded output lines and the drawing. The nearest neighbour is the degenerate great-circle test, which checks the " ==> SKIPPING THIS SIDE" report. What is not covered is the opposite extreme: a side so long that the point count exceeds the buffer. The same goes for the menu echo after a polygon header, the closings for short or empty files, and inverted shoreline bounds.

For the long side I use "2 1 0 10.0" with vertices at 0 and 120 degrees longitude. At 10 points per degree that asks for 1200 points. The expectation is that 1000 get drawn, still running from one vertex to the other, and that the console shows "===> WILL NOT PLOT ALL THE DATA". The drawing splits into paths of at most 501 points that share their end points. Summing path sizes therefore gives 501 + 500 = 1001, not 1000, and I assert that sum rather than a single path length. I also check that the first point is (0,0) as a move and the last is (120,0) as a line, which proves the truncation keeps both ends rather than stopping short.

For the menu I run the type-6 file "2 3 0 2.5" with the menu shown. I expect the exact line " Nb of points for 1 deg .....11     2.500", so the field width and the three decimals are both fixed.

The early-end cases are many and small, so a table with SCOPED_TRACE suits them better than eight near-identical tests. The cases are an empty UTIG file, an empty IGN file, a GEBCO count of 0 followed by a real curve, a USGS file ending inside a curve, a shoreline count of 0 that is skipped, a shoreline ending inside a polygon, a polygon file with no header, and a polygon file ending inside its vertices. Some of these close normally, and for those I compare against the "total nb of plotted curves = " line. Because I build that line with sfmt and the "(1x,a,1x,i6)" format, I need to include gral/fmtio.h. The others end with read_error_line. Each case also carries the RETURN presses its error frames consume. The polygon-file errors show two frames, the selection polygon's own report and then the read-error closing, so they get "\n\n". Getting that input count wrong would probably leave a prompt unanswered or shift the output, so it belongs in the case data.

Beyond the table, I pin the wording of the two polygon reports directly. One is " WHILE READING 1st LINE OF FILE lines.txt" followed by 21 spaces of padding. The other is " WHILE READING DATA LINE #      2". These confirm that the selection polygon makes its own reports.

Last, a shoreline header with longitude 10 to 5 should produce " PROBLEM IN INPUT FILE ?" and " longitude mini > maxi". The polygon should not be dropped: the drawing must still hold (6,0) as a move and (7,1) as a line inside a 0–20 by −10–10 window. These tests only exercise existing helpers: shore_header, points_of, same_points, pt and read_error_line. I still need to confirm that each of these is already defined in the file before relying on it.